The Win32 helpers that look for a process's visible window by class name, and that cover the non-primary monitors, hand lambdas to the system's enumeration APIs as callbacks. That probably only builds where the compiler will turn a lambda into a `CALLBACK` (stdcall) function pointer. We want this code to build and behave the same on 32-bit Windows with any toolchain, and keep the window search and monitor covering working as before.

`WaitForWindow` declares a local `Search` struct and passes a captureless lambda to `EnumWindows`. Each pass matches a visible window owned by `processId` whose class name equals `className`. It retries every 50 ms until `timeoutMs`. `CoverOtherMonitors` passes a lambda to `EnumDisplayMonitors` to collect the rectangles of non-primary monitors. Both APIs expect callbacks declared `CALLBACK`, which is `__stdcall` on x86. A lambda converts to a plain function pointer with the default convention. Some compilers provide conversions to other conventions, and some don't, so on 32-bit targets the types can mismatch. On x64 there is effectively one convention, which probably explains why this has gone unnoticed. Casting the lambda's pointer would hide the mismatch without fixing it.

I'll turn each callback into a named free function declared `BOOL CALLBACK` with the exact parameter list the API expects. `MatchWindow` needs the `Search` type, so `Search` moves out of `WaitForWindow` into an anonymous namespace alongside the function, which keeps them internal to this file. `CollectOtherMonitor` in the other source is a plain named function. Whether its linkage is internal there still needs a look. Other `Enum*` or lambda-as-callback uses elsewhere in the project also need checking. The behaviour must not change: the same visibility, ownership and class-name test, stopping at the first match, and the same 50 ms loop. A test should build for a 32-bit target and confirm that `WaitForWindow` finds a known window and returns null after the timeout. It should also confirm that only non-primary monitors get covers.